The Qt Italian-translation loader is exposed in the set-up header as a public function returning a success flag. Nothing outside setUpApplication needs it, and its result goes unused. It should become a private detail of the set-up code. Behaviour stays the same: Italian Qt texts when the file is present, a warning when it is not.

Right now loadQtItalianTranslation is a free function declared in the header. It allocates a QTranslator and tries to load qtbase_it.qm from Qt's translations path, then installs it. On success it returns true. If either the load or the install fails, it deletes the translator, logs a qWarning and returns false. The header comment promises that false-with-warning contract. The warning already tells the user what is missing, so the boolean adds nothing for callers, and keeping the declaration public invites other code to depend on it.

I'll move the function into an anonymous namespace in the source file, make it return void, and turn the success path into a bare return. I'll also drop the declaration and its comment from the header. Other callers still need checking; the benchmark probably goes through setUpApplication only. Making it static would work too, but the anonymous namespace leaves room for more private helpers. A test should confirm that set-up still works with and without qtbase_it.qm present.